The one-copy check can refuse to start the mascot when no other copy is running. Any trouble with the lock file counts as "a previous instance is running", for example a directory sitting where the file should be, or a file left empty or filled with junk. Only a live copy should block a start. When the lock cannot be used at all, the mascot should still start and report the problem on stderr, naming the file.

Today InstanceLock wraps a QLockFile, with setStaleLockTime(0) so that only a dead owner makes a lock stale. claim() returns a bool, true when isLocked() or tryLock(0) succeeds. QtToolkit::previousInstanceRunning() returns !claim(), so every failure looks like another copy. QLockFile probably judges staleness from the owner it recorded in the file, so an empty or garbage file, or one it cannot open, likely reads as held. A bool cannot tell "held by a live process" apart from "cannot be taken".

I'll drop QLockFile and use flock on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel releases the lock when its holder dies, so a killed copy leaves nothing stale, and the file's contents are never read. claim() returns a three-way result: Claimed, HeldElsewhere (flock fails with EWOULDBLOCK) and Unavailable. Unavailable records a problem() message that includes the path and strerror. Claiming again while fd_ is held keeps the lock, and the destructor closes fd_. previousInstanceRunning() prints the problem and starts anyway. Tests need the existing assertions moved to the new results, plus three cases: an empty file and a garbage file are Claimed, and a directory in place of the file is Unavailable with the path in problem().